Every test fixture that changes the global `g_settings` copies it by hand in setup and puts it back in teardown. The copy is duplicated in many places, and the restore is easy to forget or to do only partly. The settings should always be restored after each test, however the test ends.

In this fixture, `SetUp` copies `g_settings` into an `AppSettings saved_` member before pointing `DataRoot` at the temp root. `TearDown` writes `saved_` back just before `TempRootTest::TearDown`. Sibling fixtures repeat the same pattern, and one only saves and restores `DataRoot`, so other fields it changed would leak into later tests. I will add a small saver in the settings testing headers. It copies `g_settings` when it is built and writes the copy back when it is destroyed. As a fixture member, it is built before `SetUp` and destroyed after `TearDown`, so the manual lines go.

One ordering change needs a look. `g_settings` will now be restored after `TempRootTest::TearDown` instead of before it. The chart cleanup still runs while `DataRoot` points at the temp root, as it does now. A test should check that `g_settings` compares equal to its pre-test value once a fixture finishes.